The HTTP worker can only be started from a whole session. It reads its request straight out of SubsServer and writes what it learns back into it. As a result, a side lookup such as the IMDb poster search has to build a throwaway session just to make one request. The worker also keeps no record of the HTTP status it got. The worker should take a plain request value and fill in its own answer, including the status, cookies, file name and gzip flag. It should report progress only to whoever asks for it and should not know any session. That way an exchange can run without disturbing the session's request block.

Today SendToServerThread takes a SubsServer& and keeps a SubsServer* pointer. The worker copies url, method, postData, referer, the cookie flags and the window into a private RequestCopy. It gathers an Outcome and then publishes that into both the session and the thread object under Control's mutex. It even hands the session its InternetHandle pair so the session can close them. The thread object itself exposes only failed, response and body, and the HTTP status is thrown away. This coupling is why FindImdbPoster constructs a second SubsServer and then reads gzipped off that fake session.

My plan is to move the request and answer shapes into transfer/Exchange.h as ExchangeRequest and ExchangeAnswer, and have the thread inherit ExchangeAnswer. Then failed, response, body, gzipped, fileName, cookies and status are the thread's own fields, valid once IsDone() is true. The constructor takes an ExchangeRequest by value plus an optional ProgressSink. The worker writes only into its own object, and each progress report goes through the same mutex. That way Abandon() stops both the writes and the reports. Since the session no longer holds the handles, Control can own a single InternetHandle directly rather than two shared_ptrs, and Abandon closes the exchange itself. ReadHead sets out.status from the answer head.

Copying answers back into a session becomes the caller's job. I expect a session-side layer, with StartExchange, LearnFromAnswer and ProgressOf, and WaitForTransfer moving under session/. Callers such as FetchPicture have to switch to it. Tests should pin down that a bare request value is sent as given, with its body and Referer. They should also check that sendCookies and storeCookies are each obeyed and that the final progress report is 100. The session's cookie buffer must stay untouched by such an exchange. Status should be the real code on a non-200 answer and 0 when the connection fails.